The audit wrongly reports a restart as missed when an admin stops the daemon just before its pass while the host stays up. The daemon ran nothing then, so nothing was due. Callers also need to learn which time window the audit covered, so that the metrics they write can report it.

Today the header says a stretch's due times are its passes from its start, 30 seconds apart, and the audit extends every stretch to its end plus kEarlySlack. That slack exists because passes drift late: a restart's own shutdown can stop the unit a little before the pass its grid predicts. Applying it to every stop is the bug. A plain stop, with the host staying up, still yields a due time just past the stop. Because the boot then goes on, that due time is judged missed. So I give each stretch a limit for its passes. Passes reach kEarlySlack past the end only when the boot itself ends there. That happens either at the boot's end or at a stop that the boot's end follows within kShutdownBound, the latter never in the current boot. Any other stop ends the passes at once. I considered dropping the slack altogether, but that would lose real restarts whose shutdown beat the drifting pass.

The header comment has to state this rule. The result also gains the window's bounds, the first day's local midnight and the midnight after today. The caller can then compute the window length for its metrics instead of recomputing the midnights. Tests should cover three cases. A stop with the host up and a pass within kEarlySlack after it should give no due time. A stop followed within kShutdownBound by the boot's end should count as happened. A stop in the current boot should give no slack. Tests should also check that the window fields match the midnights used for the day reports.